Writing the plot file reports failure as a string that is empty on success. A caller can drop that string without any warning, so a plot that was never saved can go unnoticed. Failure should be reported the way other file writes in the codebase report it, and ignoring the result should draw a compiler warning.

Today writePlotFile in this header returns a std::string: the reason for failure, or empty when the write worked. Its body hands back whatever replaceFileContents returns. Callers have to remember to test .empty(). Nothing warns when the result is discarded, and an empty string meaning "fine" reads backwards. Elsewhere, ScanSettingsStore::write already returns Outcome, but it first converts the string by hand. The underlying cause is that replaceFile and replaceFileContents still speak in strings. So I am moving the shared replace helpers to Outcome, and their describe helper along with them. That makes writePlotFile a plain pass-through, and ScanSettingsStore::write can drop its conversion too.

I am marking writePlotFile [[nodiscard]] so the compiler catches ignored failures. I am also including platform/outcome.h here. I could have left the string API and wrapped it at each call site, but that would keep the silent-drop hazard. Other writers that return a string or a bool get the same treatment: OriginRecovery::writeFile, DriverSession::saveState, and SystemEditor::openFile along with its test double. Every caller of these functions still needs checking. The preview test should now assert .succeeded(). replaceFile's paths for fchmod, fsync, close and rename failures must still unlink the temporary file and carry the same message text.